The screenshot test for the setup dialog checks the wrong thing in two of its gates. For the "rows disabled" and "rows hidden" cases it asks whether the auto-mute control is disabled or hidden only after the dialog has closed. By then the control no longer exists, so the checks pass no matter how the dialog looked. These gates should check the auto-mute row's state as it was while the dialog was on screen, so that a regression actually fails the test.

In Photograph, a UiScript runs steps while the dialog is up. One step looks up hwnd from dialog.GetSafeHwnd(), and a later step records switchFace, rowsShown and inputsEnabled by calling Shown and Enabled on the live controls, and captures the painted client area. After DoModal returns, a switch on the gate runs the checks. RowsShown-style checks already read the booleans that were saved, but SetupGate::RowsDisabled calls Enabled(hwnd, IDC_SETUP_AUTO_MUTE) directly, and RowsHidden calls Shown(hwnd, IDC_SETUP_AUTO_MUTE). At that point hwnd points to a window that has been destroyed, and its items are gone. Those queries probably return false for a missing control, so CHECK_FALSE passes without proving anything.

The fix follows the existing pattern. In the same step where rowsShown and inputsEnabled are read, I'll also record autoMuteEnabled and autoMuteShown from the live dialog. The post-modal checks will then assert on those variables. I'll start both at true rather than false. If the script never reaches that step, the CHECK_FALSE assertions should fail loudly instead of passing quietly. I'm not reusing inputsEnabled or rowsShown for this. Each of those is an AND across several controls, so a false result could come from a different control, while these gates are specifically about the auto-mute row. A comment by the declarations will say why the state is captured while the dialog is up, so nobody moves these checks back after DoModal.

The RowsDisabled gate still checks rowsShown and switchFace as before. After this change, the test pins down that in the disabled gate the auto-mute control is visible but disabled while on screen, and in the hidden gate it is actually not shown.